The run record gets the device ID, boot checksum, keyboard ID and PROM IDs by parsing the managers' operator log texts. A reworded message quietly blanks those fields. The record should take these identifiers from what the device actually confirmed, independent of the log wording.

Right now RunObserver::ManagerInfo receives every manager's information text along with a ManagerKind. It matches fixed prefixes such as "Boot Checksum : ", "Device ID : ", "ID Number : " and the JTAG manager's kIdNumber, and keeps whatever follows. RunSequencer works out the kind by comparing pointers in KindOf. The CLI's PortRun also watches the panel log for kVerifyDeviceType to spot that the device answered. All of this depends on the log's words, which are written for the operator. I'm moving to structured listener calls: DeviceAnswered, DeviceIdentified(id, bootChecksum), KeyboardIdentified, PromsIdentified and ComponentReached. RunSequencer::PassOn fills them in from the managers' ManagerFact through OnFact. OnInfo goes back to only logging.

The observer saves the identifiers only while Running(). DeviceAnswered and ComponentReached do nothing in the observer because the record keeps the identifiers that follow an answer and takes each component's record from its lines. PortRun's answer detection goes into a wrapping listener, so the log watch and the progboot include can be removed. Tests should check that each fact fills the right field while a run is open and is ignored when no run is open.